When the program quits (close button, desktop request, or a signal), the log gives no account of the way out. If shutdown hangs or stalls, nobody can tell which step it stuck on. Closing the audio device in particular can block, so the log should name the device being closed and confirm when it has closed.

Today the VeqDeviceManager destructor ends by taking typeWatcher off each available device type. It leaves the open audio device for the framework's base-class destructor to close, and that happens silently. Elsewhere the application is starting to trace its shutdown through ShutdownLog: the window, the content, and the measurement engine coming off the device each log a step. The device close is probably the step most likely to hang, since a driver or sound server can stall, so it should be traced too. I can't hook the base class's own close, so I'll close the device myself at the end of our destructor. If getCurrentAudioDevice() returns something, I log its getName() and getTypeName(), call closeAudioDevice(), and then log that the device closed. The base destructor then finds nothing open.

The edge case is when no device is open. Then nothing is logged and nothing is closed, which is fine. The close should come after the listeners are removed, so the type watcher doesn't react to it. A test could drive the shutdown and check that the log holds the "closing the audio device" step, naming the device, and then "audio device closed", in that order, after the engine step. It should also check that a manager with no open device logs neither step.